Several benchmark programs carry the same copied start-up code. Each one creates the Qt application, installs the scripted dialog service, sets up a shared fixture and runs the benchmarks. Two of them also each define their own console reporter that computes ratios. This copying is hard to keep consistent. The start-up and ratio reporting should live in one shared place that every benchmark uses.

In this store benchmark, main creates a QCoreApplication and calls setDialogService with a ScriptedDialogService. It then calls benchmark::Initialize and constructs a Fixture in a scope, points g_fixture at it, runs RunSpecifiedBenchmarks, clears g_fixture again, and finally calls benchmark::Shutdown. The plan benchmark's main is the same. I'll move this sequence into a shared helper, RunBenchmarksWithFixture(argc, argv, g_fixture), declared in BenchMain.h, so each main becomes a single return.

The fixture type is local to each program, so the helper probably has to be a template, taking the Fixture* global by reference and constructing the fixture itself. It must keep the current order: the application and dialog service exist before the fixture, and the pointer is reset before the fixture is destroyed. In the same pass, the two import/export benchmarks get a shared RatioReporter in RatioReporter.h with timeRatio and bytesRatio. The printing of each ratio moves into each main.

A check should confirm three things. The ratio names still resolve, including the manual_time suffixes. A missing or zero denominator still yields 0. The store benchmark still reports its save / bare insert ratio.